The game server always listens on every IPv4 interface, and nothing on the command line can change that. Users want to pick the listening address, IPv4 or IPv6, for example to serve only on loopback or over IPv6. When an option is malformed, the server should say which option and why, not give a bare usage error.

Today `options` holds only `port` and `debug`. `lit_ligne_commande` accepts nothing, "-debug", a port, or a port with "-debug" in either order, and returns nullopt on any error with no explanation. `ouvre_ecoute` always creates an AF_INET socket bound to INADDR_ANY, so IPv6 and narrower binds are impossible. I want an `adresse` field in `options` of type `adresse_ip`, defaulting to 0.0.0.0. It is set by "--adresse VALUE" or "--adresse=VALUE", which may appear anywhere among the old arguments, and the last occurrence wins. I use double-dash options rather than more positional forms so the old grammar stays untouched.

For errors I add an optional `std::string* erreur` out-parameter with a default of nullptr, so existing callers keep compiling. It names a missing value, an unparsable address, or an unknown option such as "--port", "--debug" or a bare "--". It stays empty when only the old grammar is wrong. The socket code then has to follow the address family. Tests should pin the parsed values for every placement, the exact error texts, and the empty error on plain usage mistakes.